The concurrency tests for adding to a question pool always have each program add 500 questions. That suits a local disk, but the same tests also need to run against a slow network folder. There, 500 adds per program probably take far too long to be practical. The tests should let whoever runs them pick the number of adds per program through the TORVALE_CONCURRENT_ADDS environment variable. When the variable is unset or unusable, the tests should keep today's 500, so ordinary runs keep the same amount of stress.

Today a file-local constant, AddsPerProgram, fixes the count at 500. In twoProgramsAddingAtOnce it is used in four places. It builds the set of question bytes each adder will send. It is passed as a command-line argument to each POOL_ADDER process. It gives the expected number of folder entries, 2 * AddsPerProgram. It bounds the loop that reads pool files 1 to 2N back and checks each one was sent. readerWhileAnotherAdds also passes it to its single adder. Because the value is a compile-time constant, the only way to run a lighter pass on a slow network folder is to edit and rebuild.

I will replace the constant with a small function, addsPerProgram. It reads TORVALE_CONCURRENT_ADDS with qEnvironmentVariableIntValue and uses the value only when parsing succeeds and the result is positive. Otherwise it returns 500. A zero or negative count would make the test meaningless, and for zero it would even check an empty folder, so those fall back to the default rather than being honoured.

I prefer an environment variable to a test command-line option because QTest already owns the argument list, and an environment variable is easy to set for one run against a mounted share. Lowering the constant for everyone would weaken the local stress test, so that is not an option. In twoProgramsAddingAtOnce I will read the value once into a local, adds. The sent set, the adder arguments, the entry-count comparison and the read-back loop then all agree on one number, with no chance of a second read differing. The comment about "files 1 to 1000" becomes "1 to 2N" so it no longer states a fixed figure. readerWhileAnotherAdds can call the function directly, since it uses the value only once.

The folder-entry check lists hidden and system entries too. So any hidden file or folder the pool code leaves behind still fails the test at whatever count is chosen. That matters because the pool code is gaining more short-lived hidden names, such as clock files and guard folders. With the variable unset, the tests should behave exactly as they do now. With a small value set, the processes should receive that number, and the final entry count and read-back should expect twice that number.